Saving a tag design to the user library accepts a design of any size, even one the library cannot load back later. That leaves a file that is broken on the next read. An oversized design should be refused at save time, with a clear reason given.

Today DesignLibrary::Save checks that the name is usable and that it does not clash with a built-in entry. Then it creates the user folder and writes the file. Nothing checks how many keys the design holds. The combined count of design.card and design.frame can probably exceed what the reading side accepts, which is presumably kMostDesignKeys. A save that succeeds can then produce a file that never loads again.

I will compare card.size() plus frame.size() against kMostDesignKeys. If the sum is greater, I return LibraryFailure::Unreadable with a message that states the limit. I put the check before create_directories so a rejected design leaves nothing on disk. Exactly kMostDesignKeys keys must still save, because the condition is strictly greater than. I still need to confirm that the loader counts keys the same way. Tests should pin down both sides of that boundary, check that the refusal writes no file, and check that name errors still come first.